MOD export can only write straight to a file path. Callers that want the module bytes in memory have no way to get them: tests that compare output, anything that ships the bytes elsewhere, or code that wants to check the result before it touches disk. I want an in-memory way to produce the same MOD bytes, with the same format checks. Writing to a path should behave exactly as it does now.

Right now exportMod does everything in one pass. It checks that the channel count, rounded up to even, is between 2 and 32. It builds the bytes in a ByteSink and runs keepFormatIdentity with the title and sample-name ranges marked as free text. Then it writes through a BinaryFile opened once the channel count passes, calling abandon() when the identity check or the write fails. Because the file handle is mixed into the format logic, nothing can get the bytes without a path. I'll split the work in two. writeMod fills a caller's vector and returns kOk or kErrNotFormat. It clears the vector first and swaps in the result only on success, so `out` is empty on failure. exportMod then becomes a thin wrapper that calls writeMod, hands the bytes to writeFileAtomically, and maps its failure to kErrMemory. This keeps the rule that the target is replaced only by a complete file, and the file is never opened when the format check fails.

I need to look at the includes. This file and the tests probably need FormatIdentity.h and XmCellConverter.h rather than XmWriter.h. Tests should pin two things: writeMod's bytes match what exportMod puts on disk, and the vector is empty after both kErrNotFormat cases, the bad channel count and the identity clash.